When some variables in a reconciliation are unmeasured, the gross-error tests still treat every kept equation as a balance that the measurements alone must satisfy. But an unmeasured variable in an equation can absorb whatever error that equation shows. The global chi-square test, the nodal test and the measurement test can therefore flag errors that are not there, or miss ones that are. The tests should only check balances that measurements can actually test. The nodal test's output should also tell the user which equations were merged or left out for that reason, so its report is understandable.

Today prepareGrossErrorTests builds A from the kept equations: every equation of the NLA except the SPECIFY equations of FREE variables. A is differentiated only by the measured variables. Then come H = A V A', W, the residuals r = A(y − x) and one description per kept equation. Unmeasured variables never enter A. An equation such as a node balance with an unmeasured flow therefore produces a residual, and the tests judge that residual as if only measurement error could explain it. That is the cause of the wrong flags. The rank used as the chi-square degrees of freedom is also inflated by rows that carry no real redundancy.

The standard remedy is the projection of Crowe, Garcia Campos and Hrymak. Leave every kept equation without an unmeasured variable as it is. For the equations that hold one, take combinations whose unmeasured-variable derivatives cancel, which are the rows of a left null space of that block.

I want these combinations readable, because the nodal test reports equations by description. An orthonormal SVD basis would mix every equation with small nonzero weights. So I rely on leftNullSpace in the redundancy code, which gives a reduced echelon basis with exact zeros. Each row is then led by one equation and names exactly its members. I place each combination at the position of its leading equation. The description chains the member descriptions with "merged with". Equations that are merged but lead nothing are skipped. An equation that takes part in no combination is left out, since its unmeasured variables take up any error it shows.

One subtlety concerns SPECIFY equations. A variable that a kept SPECIFY equation fixes is known, not unmeasured, so its column must not be eliminated. The NLA lists SPECIFY equations last, so I mark a kept equation as specified when its index is at or beyond numberOfEquations() − specifications_. This is computed while I skip the freeSpecifications_ entries, keeping the marks aligned with kept. For the list of unmeasured variables I need a helper, unmeasuredVariables, in registration order with the FREE-section names. The redundancy analysis probably computed this inline, so that code needs reworking to share it.

On output: the nodal test appends a line to its text, after a newline, naming what was merged and what was left out. Lists are joined as "a", "a and b", "a, b and c", and an equation is named by its quoted declared name, or its text when it has none. If no kept equation holds an unmeasured variable, nothing changes and no note is printed. If the projection leaves no rows at all, I resize H and r to empty and return early. The global test then reports that no gross error was detected rather than inverting an empty matrix. What the measurement test does with W and e in that empty case still needs a look. I reset projected_ and the note each time the tests are prepared, so a previous run's note cannot leak. The header comments for prepareGrossErrorTests and the test functions need updating to describe the projected rows and the note.

Tests should pin down several things. leftNullSpace should give exact echelon bases on small hand-worked matrices, and generated flow networks should check it against the null space known from their graph, with zeros that are exactly zero. At the reconciliation level I want a model where two balances share an unmeasured flow and get merged. I also want one where an unmeasured variable appears in a single equation, so that equation is left out. A case where a SPECIFY equation gives the variable should leave its equations untouched. Finally, the exact wording of the nodal test's trailing line should be checked.